Rounding a value to a fixed number of decimals is done in several different ways across the stock-posting code. Some files use a posting-specific helper, others keep a private copy of the same wrapper around the general rounding routine, and one function calls that routine directly. This duplication makes it hard to be sure that average costs, quantities, totals, currency conversions and unloading values are all rounded by the same rule. The posting and conversion code should all use one shared decimal-rounding helper. Stored figures must not change.

In the cost-update routine, `AggiornaArticoliCosti`, many values written back are rounded with `posting::arr`, which is pulled in by a using-declaration next to `posting::codice`. This covers the weighted average costs `MedioPonderaleLire` and `MedioPonderale`, the quantity and value totals inside the `totali` lambda, and the `QtaMedioC`/`ValMedioCLire`/`ValMedioC` fields. The same pattern shows up in the row-update and progressive-update code. The unloading-values and euro-conversion code each define their own local `arrotonda`, which calls `UtilGenerali::ArrotondaValore` with mode "A", step 1.0 and negated decimals. `ArrotondaQtaDaEva` makes that same call inline. So one idea, "round to n decimals", has at least three spellings.

The goal is a single shared helper, `arrotondaDecimali(value, decimals)`, declared in one header that every caller includes. It should do exactly what the local copies do: call `ArrotondaValore` in mode "A" with a step of 1.0 and `-decimals`. Before swapping it in for `arr`, I need to confirm that `arr` produces identical results. It is probably the same wrapper, but I will check its body in the posting utilities rather than assume it. If it differs in any way, such as the mode or the handling of the sign, the swap would change stored costs.

There is an obvious alternative: keep `posting::arr` and have the conversion and cell-rule code include the posting utilities as well. I am not taking it. Currency conversion and grid cell rules have no reason to depend on a posting namespace. A neutral header sits naturally beside the general utilities and avoids that coupling.

In this file, each `arr(` becomes `arrotondaDecimali(` and I add the new include. I drop the `using posting::arr` line, because otherwise it would be unused and could collide conceptually with the new name. `using posting::codice` stays, since `codice` is still used for the `carScar` and `acqVen` checks. The other files get the same treatment. In the conversion code, the optional `decimali` must still fall back to `giNumDecPrzEuro` or `giNumDecPrzLire` when it is empty. I resolve that inline with `decimali ? decimali->toInteger() : default`, so the behaviour is unchanged. Whether `posting::arr` can then be deleted depends on whether anything else still calls it. That needs a project-wide search before I remove it.

The edge cases are the ones that rounding usually breaks on. Negative amounts appear when `m`, `s` or `piSegnoMedioC` is negative, and they must round the same way as before. Exact halves matter, and so does a decimals count of zero, since lire amounts may be configured with no decimals. The `giNumDec*` globals are presumably `int16_t`, and `toInteger()` returns some integer type. The helper's parameter type has to accept both without narrowing warnings or overload ambiguity.

Tests should pin down that the helper gives the same result as a direct `ArrotondaValore(Variant(v), "A", 1.0, -d)` call. They should cover positive values, negative values, halves such as 2.5 and -2.5 at zero decimals, and several decimal counts. A posting-level check should confirm that the weighted average and the `QtaMedioC` totals for a sample load and unload match the values stored before the refactor. For `ConvertiInEuro` and `ConvertiDaEuro`, one test should pass explicit decimals and another should leave the argument empty, to confirm the defaults still apply.